Every start decodes the default skin's two bitmaps through Qt's general image reader, which is slower than it needs to be for plain uncompressed 24-bit BMPs. Skin pictures should load faster but still show exactly the pixels they show today.

`ReadSkinPicture` is about to read plain 24-bit bitmaps straight from the file before falling back to Qt's reader. That fast path hands back a `QImage` in `Format_BGR888` rather than whatever format Qt's reader produced. The window test that checks each glyph compares a copy of the shown surface with `s().ResBmp.copy(g.source)` directly. `QImage` equality also compares formats, so this check would probably start failing even though the pixels match, because `ResBmp` is now BGR888 and the surface is not.

I could make the fast path convert to RGB32. But that would give back much of the time the fast path is meant to save, and the format difference is harmless for blitting. So the test should compare pixels, not formats. I convert the resource cell to `shown.format()` before comparing. BGR888 to an RGB32-style format loses nothing, so the check stays as strict as before about what is on screen. The reader's own test covers the format and the fallback cases.